Every table-driven test names its rows with its own lambda, and each one is written a little differently: some wrap `row.param.name` in `std::string`, others return it as is. The name rule should be stated once and shared by all the parameterised suites, so new tables can use it and none of them drift apart.

Here the output-path suite ends its `INSTANTIATE_TEST_SUITE_P` with a lambda over `::testing::TestParamInfo<PathRow>` that returns `std::string(row.param.name)`. The same pattern recurs across the other test files, each spelling out its own row type (DamageRow, CommandRow, FormatRow, SplitCase and so on), and some return the field directly rather than converting it. Apart from the `std::string` wrapping, the only thing that varies is the row type. So I want one shared name generator in `ulvex::testing`, declared in a header `table_rows.h`. It should work for any param type that has a `name` member, whether that member is a `const char*` or a `std::string`.

A generic callable object is a better fit than a macro or a separate function per type. A templated call operator lets gtest deduce the type, so every call site shrinks to `ulvex::testing::RowName()`. This file needs only the include and the swapped argument. A test should confirm that the generated names stay exactly the row names, such as DotInFolderName. gtest still rejects invalid or duplicate names, so the rows themselves must keep valid names.